In the main menu, buttons that the logged-in user's access rights block are simply greyed out. Nothing says why, so users cannot tell a locked function from a broken one. Each menu button's hint should also name the function key that triggers it, for example "(Taste F5)" for capturing inventory data, so the keyboard shortcuts can be found. A button locked by access rights should end its hint with a note that it is locked because the user's permission does not allow it. An administrator, who has every right, should see no such note.

Today the main window turns menu buttons on or off according to the user's rights, but the tooltip text stays static whether or not the button is enabled. The function keys are handled elsewhere in the window, and a test already presses them, but the buttons never mention them. So the hint text has to be built from two things the window already knows: which key maps to which button, and whether the permission check left the button enabled.

I would build the tooltip at the point where permissions are applied, not write a fixed suffix into the form. The lock note depends on the logged-in user, and the window is started once per user. So the note must be recomputed for each user, not added onto text that already carries an older note. The base description stays first. For "btnInvUebernahmeMengenListe" it starts with "Mengenartikel:". The key hint goes in parentheses at the end. A locked button gets a blank line and then "Gesperrt: Ihre Zugriffsberechtigung erlaubt diese Funktion nicht." Buttons with no function key should probably get no key hint at all. That needs a look at the key table.

The test should pin the exact text for "btnMenInvErf" under a counting-only user (ZAEHL). It should check that "btnMenInvDiff" ends with "(Taste F8)". It should confirm that the take-over button is disabled and that its hint keeps its prefix and ends with the lock sentence. It should also start a second window as ADMIN and check that the same button's hint contains no "Gesperrt".